The data rows for the selectable-text test pass every value as a bare string literal and wrap each row across several lines. I want each row on one line, with its first value typed explicitly as a QString to match its column. That keeps the rows readable and in line with the other test files being tidied the same way.

Today the data function declares two QString columns, "text" and "inLabel". It adds three rows, "line feed", "markup" and "emoticon", each built from two raw literals split over two lines. The rows lean on QTestData's streaming operator to turn each literal into a QString. That probably works, but the first value's type is left implicit. I'd rather state it at the start of each row, the way the sibling test files are being rewritten.

So I wrap only the first value in QString and leave the expected label fragment as a literal, which also lets each row fit on one line. I don't add a helper lambda like the settings test uses, because three rows don't need one. The values have to stay byte-for-byte the same: the embedded newline, the trailing "<br>" in the markup input, and the escaped "&lt;…&amp;" expectation. The row tags also stay the same, so the selectableText test still runs the same three cases and asserts the same label content.